The admin PIN test repeats checks that another suite owns. `SavedPinReachesTheLibraryAndForgettingRemovesIt` asserts what `pin status` prints and which exit code it returns, and test_admin.py already covers that. When the status output changes, two suites break for one reason. This C++ test should check only that a saved PIN reaches the library and that `pin forget` removes it. It should also point readers to where status behaviour is tested.

Right now the test runs `pin status` three times. Before the save it expects exit code 4, after the save it expects 0 and "PIN saved" in the output, and after the forget it expects 4 again. It mixes these checks with the library-level ones: `IsPinSaved` returning ERROR_FILE_NOT_FOUND before any key exists, `ReadSaved` returning "1234", and `Saved()` being false after forget. The status checks repeat test_admin.py, which owns what `pin status` answers. I want a single owner for each behaviour, so a change to the status text or code breaks only one place.

I will drop all three status calls and add a comment that sends readers to test_admin.py. I am not rewriting them as library calls, because `IsPinSaved` and `ReadSaved` already assert the same facts directly. Everything that stays asserts what this fixture actually owns. The read returns ERROR_FILE_NOT_FOUND after forget, and a second `pin forget` with nothing saved still exits 0, which is a real edge case to keep. Before I go ahead, test_admin.py probably deserves a look to confirm it covers both exit code 4 and the saved message.